A recording that runs past about 11.9 hours wraps the 32-bit tick counter, and from then on a variable's history no longer reads as ascending time. After the first fall, lookups give up the block index for good. Every consumer that needs real time order, such as the exporter, has to unwrap the ticks itself, and a lookup by seconds is easy to confuse with a lookup by ticks. The history itself should report times that never fall, however long the recording runs. Lookups should stay fast after a wrap, and the times as written in the file must still be available.

Today each block keeps the 32-bit ticks exactly as the file has them, and TicksOf hands those back. The page index (FirstTimes, the page-first arrays) holds the same raw values. Append tracks lastTime_ and clears sorted_ the first time a time is below its predecessor, which happens when the counter wraps. After that, IndexAt has to fall back to IndexAtLiteral instead of IndexAtSorted. The exporter works around this with its own TCursor that unwraps on the fly, and TObservation carries a uint32_t that is only meaningful before the wrap. So the wrap is handled in several places, or not handled at all.

I want the history to own the unwrapping. Appends go through a tick unwrapper, which gives each sample an unwrapped time plus the current epoch, meaning the counter's turns so far. The obvious alternative is to store 64-bit times for every sample. That would grow every sample's storage, while almost every block sees no wrap. It would also lose the stored value that saving needs. Instead, a block records an Offset, the epoch at its first sample. Its samples are at Offset plus the stored ticks, and this is the plain case. Only a block where the epoch changes mid-block, or where the unwrapper reports it had to raise a time, gets a full array of unwrapped times. MakeIrregular builds that array, fills the samples already stored from the offset, and marks LargestStep as Irregular. StoredTicksOf keeps the file's value for writing back out.

With unwrapped times in the page and block index, IndexAt can always use the sorted search, so sorted_, lastTime_ and IndexAtLiteral go away. IndexAt now takes ticks. I delete the double overload and add IndexAtSeconds, so any caller still passing seconds fails to compile instead of silently searching the wrong scale. There is also a count-bounded IndexAt for a reader holding an older count. Falls becomes Irregular, and LargestStepAt reports it for any block that is not plain, because its raw steps mean nothing there.

Concurrency needs care. Readers use only samples below the count they loaded and never wait for the appender. So the Unwrapped pointer is atomic and stored with release before the count that first needs it is published, and SpanAt and TicksAt load it with acquire. A span then carries both Offset and the Unwrapped pointer, and TicksAt picks one. GrowBlock must copy Offset and any unwrapped array, sized for a whole block, into the replacement. FreeBlock must delete the array. The edge cases are a wrap landing exactly on a block's first sample, a wrap in the middle of a block, a fall that is not a wrap, and a short block that becomes irregular and is later grown.

Other code follows from this. AppendRecords needs the same per-sample noting as Append; I will check that its bulk loop still fills Offset and Unwrapped correctly. The exporter's private cursor and its tick helpers give way to a shared history cursor and common tick conversions, TSensorTrack holds that cursor, and TObservation stores unwrapped ticks. Other callers of TicksOf, ForEachSample, SpanAt.Times and Sorted probably need a look as well.

A test should append times that wrap mid-block and right at a block boundary. It should check that TicksOf never falls and equals the stored value plus the epoch's turns, and that StoredTicksOf returns the raw value. It should also check that IndexAt finds the right sample on both sides of a wrap, that LargestStepAt gives Irregular for the wrapped block and a real step for plain ones, and that a grown short block keeps its unwrapped times.